When the save preview reduces a picture to two colours or fewer, the palette it reports is always black and white. The 1-bit writers, however, keep the two colours of a picture that has exactly two. So for such a picture the preview's palette does not match what is actually written, and the user is shown a misleading result. The preview should report the palette that the black-and-white conversion really produced. In the ordinary case that is black and white from the ordered dither. For a two-colour picture it is the picture's own two colours, darker first.

Today `ReduceToColors` handles n <= 2 by running `ConvertToBlackWhite` on the picture and widening the result to 24 bits with `As24Bit`. It then hard-codes `params.palette` to black and white and sets `paletteCount` to 2. That assignment ignores what the conversion produced. According to the behaviour the writers share, a picture with exactly two colours keeps them instead of being dithered. For such a picture the pixels and the reported palette disagree, so the preview no longer describes the file that would be written.

The fix is to stop assuming and read the palette back from the conversion. I keep the result of `ConvertToBlackWhite` in a local, clear `params.palette`, and push each entry of its `palette()` through `ToBgr`. `paletteCount` comes from the resulting size, and only after that is the picture widened. I could add a special check for the two-colour case inside `ReduceToColors`, but that would copy a decision the conversion already makes and could drift from what the writers do. Relying on the conversion's own palette keeps one source of truth. The header comment for `ReduceToColors` also needs updating: it currently promises a black and white palette and should say the palette used is the one kept.

The tests should pin both paths. For dithering, I use a 4 x 1 grey row where the luminance value (21 r + 71 g + 8 b) div 400 is compared against row 0 of the 8 x 8 matrix indexed [x mod 8][y mod 8], which gives thresholds 0, 48, 12 and 60. I pick greys, two of whose outcomes would flip if the matrix were read transposed, which would give 0, 32, 8 and 40. That test also checks the palette is black then white, with a count of 2. For the two-colour path, I use a red and a blue pixel. The pixels should be unchanged and the palette should be the two colours in BGR form with the darker one first.